The data box in the download window jumps back to the newest line at every refresh, even when the user has scrolled up to read earlier lines. Reading a long download while it runs is therefore impossible. It also keeps its own copy of every received line as text, next to the recording that already holds them, and a recording runs to tens of thousands of lines. The box should show the recording itself and make text only for what is on screen. It should follow new lines only while the user is at the end.

Today `DataBox` owns a `LinesModel` that stores every line as a `QString` in a vector. The window feeds it through `setPlainText`, which splits on '\n' and resets the model, and `appendLines`, which queues into `m_pending`. A single-shot timer then moves the pending lines into the model and calls `scrollToBottom()` every time. That call ignores what the user is doing: someone reading line 500 of a running download is pulled back to the bottom within `kShowNewLinesEvery`. The view also runs in `Batched` layout mode with a batch size of 1000. With rows still being laid out after the insert, the scroll probably lands short of the real end.

The obvious small fix is to keep `LinesModel` and guard `scrollToBottom` with a check on the scroll bar. That still leaves a second copy of the whole download as wide strings beside the `Recording`, and the window still has to push every line into the box by hand. Instead I'll have the model read from the recording. A `RecordingRows` model holds a reference to the `Recording`, the placeholder text, and a count of lines shown. Row 0 is always the placeholder. Row i is `QString::fromLatin1(m_recording.line(i - 1))`, built in `data()`, so text exists only for rows the view asks about. Uniform item sizes already keep the view from measuring rows one by one, so I'll drop the batched layout.

Rows still arrive only at a refresh. `Recording::linesAppended` just starts the timer. `showNewLines` calls `showArrived`, which compares `m_recording.size()` with `m_shown` and inserts rows from `1 + m_shown` to `arrived` in one `beginInsertRows`. It does nothing when no lines came. `Recording::started` stops the timer, resets the model to only the placeholder, and turns following back on. The old lines disappear as soon as a new download begins, without the window having to clear anything.

Following is a flag driven by the scroll bar. On `valueChanged` it becomes `value >= maximum()`. On `rangeChanged`, if it is set, the value moves to the new maximum. Scrolling therefore happens whenever the view actually grows its range, not at insert time. When the range grows the value does not change, so the flag survives. When I set the value to max, `valueChanged` fires with value equal to max, so the flag stays true. When the user drags up, it clears. Dragging back to the end sets it again. I'll expose `following()` so tests can read it. `toPlainText` now joins the placeholder and the shown lines. Lines that arrived but have not been refreshed yet are no longer included; they are picked up at the next refresh.

Elsewhere, `DownloadWindow` must construct the box with `m_recording` and `kWaiting` and stop calling `setPlainText` and `appendLines`. Any other callers of those two need a look. `Recording` has to provide `size()`, `line(i)` returning Latin-1 bytes, and the `started` and `linesAppended` signals. The header loses its `QStringList` include and forward-declares `Recording` and `RecordingRows`. Row counts are cast from `qsizetype` to `int`, which is fine at the sizes involved.

A test should append lines to a recording, call `showNewLines`, and check `model()->rowCount()` is one plus the line count. It should check that `toPlainText` starts with the placeholder, and that nothing is inserted when no new lines arrived. It should scroll to the top, add more lines and refresh, then check the scroll value did not move and `following()` is false. Scrolling back to the maximum should make it true again, and the next refresh should end at the bottom. Starting a new recording should leave only the placeholder row with following on.